The anchoring helper and the comments around the main window keep referring to "the design" and a "design size", as if readers knew some designer file or mockup. Nothing like that exists in the project, so the wording confuses anyone who reads it. Rename and reword so that names and comments say only what is meant: the size the parent was laid out at. Behaviour must not change.

TAnchors stores the parent's size from construction in FDesign, and each placed child keeps its starting rectangle in TItem::Design. GeometryFor passes these to the static Axis helper, whose parameter is also called `design`. Axis computes grow as now minus that length and moves or stretches the child by it. The arithmetic is fine. The trouble is the vocabulary: "design" hints at an external design source that the code never uses. What the value really is, is the size the parent had when the child positions were given. So I rename FDesign to FLayoutSize, the constructor parameter to layoutSize, TItem::Design to Laid, and Axis's `design` parameter to `laid`. I also reword the Place comment about the parent not yet having its size. Every use changes together. Axis, GeometryFor and Place keep their logic exactly, including the clamping of negative widths and heights to zero.

The header needs the same renames for the member, the struct field and the documented parameter, plus a reworded top comment. Other comments that lean on "the design" get concrete wording. The delegate comment gets the 13 px row height. kClientWidth/kClientHeight get "pixels at 96 dpi". The test comments get 472 x 448, the window's fixed tab order, and the duplicate pair order (0,1), (0,2), ..., (1,2). These are text-only edits, so the existing window tests on geometry, anchoring after growth, tab order and duplicate checks should pass unchanged. No new test is needed.